Several test files in the project drift from the project's clang-format style. Some table-driven case lists pack several entries onto one line and align them in columns by hand. Some trailing comments are padded with extra spaces. Long calls and string concatenations are broken by hand, and in a few places the gtest include sits in its own block apart from the system headers. Running the formatter over these tests produces noisy, unrelated changes. I'd like these test files brought into line with the formatter's output so later edits give clean diffs. No test should change in meaning.

In this test file, the `ValidNamesAreTheirOwn` loop wraps its initializer list in the middle of the braces. The comments on the `AliasHasTheDocumentedForm` cases are padded out to a wider column than they need. The `WildcardTest` case table packs two or three `{pattern, name, match}` entries per line with hand-made column alignment. None of this is what the formatter produces, so the next person to run it on this file gets a pile of whitespace noise mixed in with their real change.

The simplest fix is to reformat by hand into the formatter's output. I could instead add `// clang-format off` guards to keep the hand-aligned columns. That would preserve an alignment the formatter can't maintain, and every new case would have to be aligned by hand. One entry per line is easier to read, makes added or removed cases obvious in review, and matches the style the other tables already use.

The same drift shows up in sibling test files, and those need the same treatment. I'll fold multi-entry case tables to one entry per line. I'll rejoin or rebreak `EXPECT_EQ`/`EXPECT_FALSE` calls to the column limit, and rewrap the `photos_key` string concatenation the way the formatter breaks around `+`. I'll also merge `<gtest/gtest.h>` into the same include block as the `<sys/...>` headers, sorted, since the formatter groups angle-bracket includes together. The include-order part needs care: moving headers around could in principle change behaviour, but these are independent system and gtest headers, so order should not matter.

Edge cases are just about not altering data. Every string literal must stay byte-identical, including the escaped backslashes in Windows-style paths, the regex forms like `"MY~[0-9A-Z]{5}\\.ZIP"`, and the adjacent literals that are joined across lines. The case count in each table must not change, and no entry should be reordered. Each comment has to stay attached to its original case. Afterwards, running the formatter over these files should yield no further edits, and the test suite should pass exactly as before. No new tests are needed, since behaviour is untouched.